Two exam GUI tests build the start window directly: the one where the session ends during start-up, and the one that names a bank still being copied. They depend on whatever else holds the program's one-instance check at that moment, so they can fail for reasons unrelated to what they test. They should run the same way every time, whatever else is running.

Both tests call new StartupWindow() directly. The start window probably takes the shared one-instance guard when it is built. The first test already calls state().instance.reset() to drop the guard the last start took. That only clears our own state, though. If another run of the exam program holds the guard, or another test binary started at the same time, or an earlier test's leftover, the window can take the "already running" path. Then ending() or onSplashActivated() is checking something other than what the test is about.

I want the construction wrapped by a test-side helper in examtest that gives the window its own instance guard and returns the pointer the lambda creates. The tests stay one-liners. Calling reset() in more places would still leave the shared name open to outside holders. I still need to check how long the helper keeps that guard, because the SIGTERM path and the window's close run after construction. The assertions themselves stay as they are: the window is not ending at first, the signal's close is refused, and exactly one box titled "题库还不完整" appears for the truncated bank.